The code builds QString constants with the older QStringLiteral macro, which is verbose and mixes poorly with the u"…" literals used elsewhere. We want one modern literal style throughout, including the bounds error in IniFile::checkBounds. Behaviour and message text should stay exactly the same.

IniFile::checkBounds throws a VarnelError built from ErrorText::kCannotOpen. The detail text is a QStringLiteral spanning two adjacent string pieces, filled with kMaxFileBytes / 1024 and kMaxLines through .arg. Nothing is broken here. The point is consistency with the rest of the project, which is moving to Qt's _s user-defined literal. Single characters and comparisons already use plain u'…' and u"…". The _s form also produces a QString at compile time and reads more cleanly inside argument lists. So I'll add a file-scope using namespace Qt::StringLiterals after the includes, outside the anonymous namespace, and rewrite the literal.

The one subtle case is the split literal. Writing u"…" on the first piece and "…"_s on the second still gives one UTF-16 literal, because adjacent literals concatenate before the suffix applies. The .arg chain then works as before. This probably needs Qt 6.4 or later, which is worth confirming in the build setup. Every other file that uses the literal needs the same using-directive. The existing tests that compare exact error messages should still pass unchanged, and they pin down that the text, including the filled-in limits, stays identical.